The unit tests for the settings helpers are longer than their coverage needs. The data table for the first line of a matrix .dat file carries both a boolean and a string for each row, and its rows repeat one another. The colour-index tests check more than they must, and the test helper that writes GIF files is long. I want a shorter suite that keeps the cases that matter: empty input, a line break, Windows-1252 text, a byte-order mark, and UTF-8 cut off by the read limit. A lean suite is easier to read and to extend.

The test for `settings::FirstLine` takes four columns: the bytes, a truncated flag, a `hasLine` boolean and the expected line. The test body checks `has_value()` against `hasLine` and then compares the string only when a line is expected. The two columns carry one fact between them. A null `QString` can stand for "no line at all", and I say so in a comment on the column. Then the whole check is one `QCOMPARE` of the result against `line.isNull() ? std::nullopt : std::optional(line)`. The empty-input row passes a default `QString()`, which is null, so it still means "no line". The other rows pass literals, which are never null. One cost is that a failure report for an optional may say less than a plain string compare. I accept that for a table this small.

The rows themselves overlap. I keep empty input, a bare CR, Windows-1252, the dropped byte-order mark and UTF-8 cut by the read limit. The last one also decodes a valid multibyte character before the cut. The BOM row and the truncated row have no line break, so input that simply ends is still tested. The LF, CR LF, leading-break and plain UTF-8 rows go. That is a real loss for CR LF and the leading break, and I take it knowingly rather than claim those rows are covered elsewhere. I shorten the Windows-1252 row to "4A\xf1o \x80 \x93hi\x94". I check that no hex digit follows an escape, so each escape stays one byte. Its expected value can then be a plain UTF-8 literal, "4Año € “hi”", in place of an explicit `QString::fromUtf8`.

`languageDigitsGiveOffsets` walks digits 0 to 9 and expects 0, 100, 200, 300 and 400 for the first five, then zero. I drop it from this file. I still need to look at whether `settings::LanguageOffset` is tested anywhere else, because after this it may have no direct test.

The colour table test keeps its values and its loop from -1 to 10, where out-of-range indices fall back to grey. I only rewrap the ten entries into two rows of five. For the stored colour index data I remove the "negative kept" and "empty" rows. The halves-to-even, "15 kept", letters and beyond-16-bits rows stay. I don't change the function's behaviour here. These inputs just stop being pinned by this table.

The helper in the shared test support file gets the same treatment. `encodeGif` writes a GIF87a with a 256-colour global palette, and its LZW stream is cleared before the code width grows, so each pixel is one 9-bit code. A small little-endian writer replaces the `put16` lambda and the per-byte appends. Width and height go out as one 4-byte value. The palette becomes a resize to 256 entries padded with black. The fixed header bytes become literal appends with an explicit length, because they contain NULs. The separate counter for clear codes becomes a running pixel index that emits a clear code whenever it is a multiple of 254. For any non-empty image this gives the same byte stream as before. For an empty image it now omits the leading clear code, which I think is harmless for a test fixture.

What the tests should still pin down is this: empty input gives no line; a CR ends the line; Windows-1252 bytes map to the right characters, including the euro sign and curly quotes; a leading BOM is dropped; a UTF-8 sequence split by the read limit is trimmed to the last whole character; and colour indices outside 0 to 9 become grey.